The nursery registry screen exposes all of its widgets as public members, from the group box and grid down to the buttons. Tests and other screens poke at them directly, which ties them to the class layout. Only the screen's actions and its new-nursery form should be public. The controls should be hidden but still reachable in tests by their object names, so the screen's internals can change without breaking callers.

Right now NurseryRegistry declares GB_AnagraficaNido, DBGrid2, DBNavigator2, the edits and the SpeedButton pointers in its public section, next to ToolButton1Click, SpeedButton3Click, SpeedButton11Click and the Frm_InserimentoNido() accessor. Nothing keeps outside code from grabbing a button pointer or rewiring it. The other screens and TFrm_Main are getting the same treatment. Tests now go through accessors like nurseryRegistry() and look up widgets with control<T>(parent, "Name") instead of reaching into members. So here I only need to reorder the class. The three click handlers and the form accessor stay public, and `private:` moves up so it covers the widget pointers along with data and m_inserimentoNido. I'll add a comment that tests locate the controls by object name. That is why every widget must keep the object name it gets when it is built, for example "SpeedButton3".

I'm keeping the handlers public rather than making them private slots, because tests call SpeedButton11Click directly to drive the insert form. Any code that still touches these members from outside will stop compiling. I still need to check the main form and the test helpers, such as the fillNursery lambda that used DBEdit1, for remaining direct uses. Tests should confirm that control() finds each named widget and that the clicks still reach the handlers.